The runner's process tests can only start a runner at a fixed fake start time. They cannot move its wall clock while it runs, so nothing exercises what happens when the clock leaps forward past a reminder, as after a suspend or a manual clock change. We want reminders missed in such a gap to be shown late, once, within a configurable limit. To cover that end to end, the test helper needs a runner whose clock the test can move mid-run.

Today the test helper header declares one way to launch a runner: `RunnerProcess::start` takes an optional fake start time string. That string feeds libfaketime a fixed start point, and from there the fake clock only runs forward. I need a second kind of clock that the test moves at will. libfaketime can read its offset from a file on every call if caching is off. If the monotonic clock is left unfaked, a jump of the wall clock looks like a suspend, which is the case the missed-reminder logic is meant to detect. So I'll add a small `FakeClock` holding the file path, with `set(QDateTime)` writing the offset from real now. The write has to replace the file atomically, probably with QSaveFile, so a runner never reads half a line.

There is then an overload `start(const FakeClock&)`. Both public starts build their own environment and share a private `start(const QProcessEnvironment&)` that installs and launches the runner. That keeps the fixed-time path as it is. The header needs QDateTime. Tests should start a runner just before a marker entry and wait for it. Then they jump past a 9:00 entry and check from the log that it is announced late at 20 minutes, and skipped beyond the default 60-minute limit or at limit 0.